The game file check only looks at the memcfg descriptor. A misspelled key in a joycfg settings file, such as MouseAcel for MouseAccel, is silently never read. The check should also cover joycfg files, the game's own or else default.ini, and report unknown keys there with a suggestion.

The settings checker needs to know which keys each joycfg section accepts, so it can flag a key that is not one of them. The twin-stick game adds keys of its own. These are probably AnalogX and AnalogY in the player sections, plus the per-entry button keys in Player1 and Player2 and the key names in [keys]. Apart from AnalogX and AnalogY, they live only in the kTwinStickEntries table inside the settings code's anonymous namespace. I can declare a function in the header next to ApplyTwinStickRules that builds these lists from that same table. That is better than copying the names into the checker, where they could drift out of step with what ReadTwinStickTables actually reads.

For "keys" the function returns every entry's keyKey. For a player section it returns the two analog keys plus the buttonKey of each entry whose section matches. The header then needs the vector include.

A test should write a joycfg\game.ini holding a misspelled key and confirm three things: the report names that file rather than default.ini, it gives the did-you-mean hint, and the summary counts problems across both files.